Chinese characters in the Song and Hei faces currently come out rendered from outlines at every size. Those fonts ship hand-made bitmap strikes at 12 and 16 px that look much crisper at small sizes. Use the strikes wherever a face has them, and keep outline rendering for Kai and for 24 px.

Today RenderCellGlyph rasterizes every glyph from the outline, judging by how the output looks. It ignores the embedded bitmap strikes that the Song and Hei fonts carry at 12 and 16 px. For hanzi at those heights the hinted outlines look worse than the designers' bitmaps. So when the face has a matching strike, I want the loader to ask FreeType to prefer the embedded bitmap, and to fall back to outlines otherwise. That covers Kai at every size and all faces at 24 px. Each glyph also needs to record which path it took. RawGlyph gains a fromOutline flag, so callers and tests can tell the two apart. Bitmap strikes probably come back as mono or pre-rendered coverage, so the conversion code likely needs a look to handle both formats.

The test should check the whole kFaces × kHeights grid with one representative hanzi, 永 (GB code 0xD3C0). It should assert that fromOutline is false exactly when the face isn't Kai and the height isn't 24. It should also print the face and height on failure, so a wrong strike choice points to the exact combination.